Building a manifest from a single tree walk checks every relative path against a set of seen paths. That lookup costs time on large trees and is almost never needed. One walk should skip this cost. Duplicates must still collapse when they can occur: with more than one source of files, or when a directory name contains a backslash, since that name can produce the same relative path as a different file.

Today Collector::add runs seen.contains and seen.add for every file. A single TreeWalk yields each relpath once, with one exception. TreeWalk::descend builds rel_prefix through with_slashes, so a directory named "a\b" and a real "a/b" can give two files the same relpath. I want the Collector to build its set only when it is needed, compacting the pending list at that point. That only works if the walker can report the risky case. So TreeWalk gets a flag, set in descend when the directory name's string holds a backslash, plus a const accessor next to crossed(). Checking once per directory is cheap. Detecting collisions file by file would need the set I am trying to avoid.

The walk helper has to check the flag before it hands over a file. In single-file mode that means after each next(). In batch mode it means after next_batch and before the batch is processed. When the set is built it must keep the first occurrence. A rebound _walk_tree can yield anything, so it always forces the set. Tests should cover three cases. First, a tree holding both "a\b/f" and "a/b/f" yields one entry. Second, a plain single walk still lists every file. Third, a second source of files still removes duplicates.